Every process that opens the trace log wipes whatever the previous process wrote, so when a host crashes or misbehaves and gets restarted, the trace from the run that actually failed is gone before anyone can read it. I'd like the log to keep the previous run's output at a second location chosen by whoever creates the log, while the current file still starts fresh. The existing guarantees must hold: a clean start only at the first open, no output until the file can be created, a private file, and no writing into files that aren't ours.

Today TraceLog is built from a single path. It opens lazily. The first successful open truncates the file, which is why "left from an earlier process" disappears and a second TraceLog on the same path sees only "three". Lines written before the directory exists are dropped and `open()` reports false. The file is created private to us, and when the path is already occupied by something planted, such as another user's file or a non-regular entry, it refuses to write and reports on stderr. The truncation at first open is what destroys the previous run's trace.

The most useful fix is to move the earlier content aside at that same first open rather than stop truncating. Appending would make the file grow without bound and mix runs together. I'm giving the constructor an explicit second path instead of deriving one such as `path + ".old"` inside the class, so the caller decides where the previous run lands. The tests use both styles, `dir.file("log.old.txt")` in some places and `path + ".old"` in others, which shows the name is not fixed. Every construction site in this test file moves to the two-argument form. The production caller probably needs the same update, and that still needs a look.

The edge cases follow the rules the live file already obeys. If no earlier log exists, there is nothing to keep, and the current file must still be created normally. If the folder doesn't exist yet, nothing is moved and lines are still dropped until it does. The moving aside must happen only once per TraceLog, at the first open, so "one\ntwo\n" stays together in the current file. The second path may itself be occupied by something planted, so it probably needs the same "regular file of our own" treatment as the primary path. I also should not move a planted primary file into the old slot. The concurrent-writer test must keep producing whole lines, and the rotation happens before any line is written, so it should not disturb that.

The existing tests only need the extra argument and should pass unchanged, since their expectations about the live file stay as they are. New tests should pin several things. A second process's TraceLog leaves the first process's content in the old path and starts the live file empty. A missing earlier log produces no old file, or leaves an existing one alone. The planted-file cases should be checked against the old path too.